When two processes both use the settings file, for example the GUI and a command-line calibration or zeroing run, each one writes its whole in-memory record on save. Whichever saves last overwrites whatever the other saved in the meantime, so a calibration done from the command line can be lost when the GUI shuts down. A save should keep changes another process has made and write only what this process changed. Two writers should not interleave. If the file is busy, the user should get a clear message.

Today saveStartupSettings and saveSettingsFile turn the Settings into an image and write the whole record with writeFileWhole. If that fails they show kSaveFailedText with the path and the reason. Nothing records what the file held when this process loaded it, and nothing stops two writers running at once. The wizard session in the CLI also saves this way, so a save made later from stale memory silently undoes a change saved earlier.

I want a merge under a lock. The writer keeps a base image of the record as it loaded it. Holding an exclusive flock on "PATH.lock" beside the file, it re-reads the current record and copies over only the parts where its settings differ from base. I merge by whole fields taken from settingsFields(), and I treat each run of reserved or padding bytes as a unit too, so a single field never ends up half one writer's value and half the other's. Locking a separate file keeps the lock independent of the record file itself. The second writer waits up to kSettingsLockWaitMs, which is 5000 ms, polling with a non-blocking flock. If it times out it reports "Plik ... jest używany przez inny program".

There are several edge cases. A missing file is written from settings as it is. A damaged file is refused by default, but the shutdown save passes replaceDamaged so the program can still write its settings on exit. settingsFileChangeable lets the calibrate and zero commands refuse before the wizard starts, not after the work is done. After a successful save, settings and base both hold the merged record. Tests should check that a change saved in between survives, that the lock times out with the right message, and that damaged-file handling works both ways.